When a past year has already been closed into its own archive file, but some of that year's protocols are still in the registers (for example, records entered after the closing), the program keeps offering to close that same year again at every login. The second closing is refused because the archive file exists and does not hold those records, so the user is nagged with an offer that cannot succeed. The program should offer to close only past years that have no closed-year file beside the workbook yet. The refusal message should explain the situation more clearly.

Today `offerYearClosing` asks `archive::oldestPastYear` for the earliest year before the current one that still has numbered, dated rows in the Entrata or Uscita registers. It looks only at the workbook's sheets. A year that was closed earlier, but still has rows in the registers, therefore looks exactly like an unclosed year. The user is asked to close it and types the users area password. `closeYear` then finds that `closedYearFile` already exists without those records and refuses. Nothing stops this from repeating on every login.

The fix belongs in `oldestPastYear`. It should skip any year whose closed file already exists. For that it needs the workbook's path, so its signature gains a `workbookPath` parameter and the caller passes `m_session->path()`. I prefer this to a check inside `offerYearClosing` after the fact. If the oldest candidate were already closed, a check there would hide younger years that really are still open. Filtering inside the scan lets the next unclosed year come up. A row-by-row scan would touch the file system for every row, so a small per-year `std::map` caches whether each year's file exists. The refusal text in `closeYear` still matters for other paths, and it should now say that the late records stay in the registers and the file is left untouched.

While I am in Form2, I notice that `offerYearClosing` and `checkHistory` carry identical password-prompt blocks: a prompt, an early return on cancel, then a wrong-password message. I will lift these into a private `usersAreaPasswordGiven()` that returns false on cancel or on a wrong password, and I will declare it in the header. Behaviour should stay the same: the same prompt text, the same error message, and no further action.

Other callers of `oldestPastYear`, if there are any, need a look and the new argument. The year summary should probably also read a closed year's data from its own file. A test should set up a workbook with 2023 rows and an existing Protocollo-2023 file beside it, plus 2024 rows, and expect 2024 as the answer. A second test should expect nothing when the only past year is already closed. A third should check that an unclosed year is still found when no file exists.